The chi-squared cache mishandles model types 2 and 3 when the model has only three parameters. Every point's segment index then clamps to 3, and the cache has no slot for that. The cached chi-squared must still agree bit for bit with a fresh recomputation, with the single segment's level taken from the phase parameter. Today this layout is broken or can write out of bounds.

For model types 2 and 3, `build` assumes the level parameters start at parameter 4. It sizes the segments as `nparams - 3` and stores each segment's first point at `segment_index(i, n, nparams) - 4`. `update_levels` likewise reads `fp[3 + sgm]`. With `nparams == 3` that gives zero segments, while `segment_index` returns 3 for every point. So `build` writes to index -1 of `segment_first`, and the one real segment, whose level is the phase, is never tracked. I could special-case three parameters in both functions. Instead I'll keep the number of the first level parameter in the cache as `first_level = min(4, nparams)`, which the header declares with a default of 4. Segments become `nparams - first_level + 1`, indexing subtracts `first_level`, and `update_levels` reads `fp[first_level - 1 + sgm]`. For four or more parameters this reduces to the old arithmetic, so nothing changes there. Fewer than three parameters probably can't occur for these model types, but that is worth a look.

The randomized walk test compares the cache against a fresh recomputation. It should gain three-parameter layouts for model types 2 and 3, so a walk that changes only the phase must refresh the levels and still match bit for bit.